Rows that spawn a child process cannot currently shape the child's environment beyond its arguments, extra environment variables, working directory and timeout. Some rows need the child to start with a descriptor closed or made non-blocking, a resource limit set, or a signal disposition changed. Callers need a way to set that up just before the program runs.

Right now ProcessOptions carries argv-adjacent settings: extra_env layered over LC_ALL=C, TZ=UTC and PATH, a cwd that is inherited when empty, and timeout_seconds defaulting to 60. Nothing lets a caller act inside the child between fork and exec. A row that needs an unusual starting state, such as a closed stdin or a custom rlimit, has no hook for it. Adding a separate field for each case would grow the struct without end, so I'm adding one std::function<void()> member, in_child, which gets <functional>.

The ordering matters. The hook has to run after the standard descriptors are already the pipes and signals are back at their defaults. Otherwise the runner's own setup would undo the hook's work. The spawning code probably needs a look to make sure it calls the hook at exactly that point and only when the function is set. The comment has to warn that, in a threaded program, only async-signal-safe calls are allowed after fork. Tests should check that a hook which closes stdin, or changes a disposition, is seen by the exec'd program. They should also check that an empty hook behaves exactly as before.